Archiving into a backup folder is fragile today. If the folder cannot be made, the user is told only that it is unavailable, not why. Two runs aimed at the same folder can trip over each other. A killed run leaves hidden temporary folders, or an empty folder it just made. A single project archived twice under the same name overwrites the older archive. And keeping only the newest N archives works for groups but not for single-project runs. I want each run to have the folder to itself, clean up after dead runs, never overwrite an existing archive, and prune single projects too.

The folder is set up in PrepareBackupFolder. Right now it calls MakeDirs, checks isDir, and on failure calls DestinationUnavailable with the path alone. The system's reason is lost. Nothing stops a second run from working in the same folder at the same time. Nothing records that this run created the folder, so an interrupted run leaves it behind. I'll write a small recursive MakeFolders that calls mkdir on each missing level. It returns whether the last level was created by this call, or the strerror text on failure. An EEXIST where a directory now stands counts as success, since another process may create it between the check and the mkdir. When the folder is new, I register it with Interruption as an empty folder to remove. Then I take a BackupFolderLock on a folder the caller picks. For a single project that is the backup folder itself. For a group it is the group folder above the stamp folders, because group runs compare with and prune one another's stamp folders. The lock and the registration both have to live for the whole run, so PrepareBackupFolder returns them together as an optional HeldBackupFolder instead of a bool.

ArchivePreparedProject handles IfChanged by writing into a QTemporaryDir named ".quenzar-XXXXXX" inside the destination. It compares with SameEntries, then removes any existing destination and renames the new file over it. Those hidden folders are exactly what a killed run leaves behind. The QFile::remove call also means a same-named archive already in the folder gets replaced. I'd rather let the builder decide while the file still has its temporary name. I'll pass a keep decision through ArchiveAskingAboutMissingMembers into ArchiveProject, and BuiltArchive will report Kept. An unchanged project then leaves nothing on disk. The function just records the earlier archive in run.Unchanged and tells the observer. The comparison becomes Unchanged(written, earlier->Path).

Naming moves into ArchivePreparedProject so that single projects and groups share it. A taken set is passed in and updated. Before each archive, it is merged with the base names already in the backup folder (ArchiveBaseNamesIn). DistinctBaseName then picks the first free name, and SetArchiveNames applies it. RunGroup drops its own DistinctBaseName code and passes its takenNames. RunProject starts with an empty set. An existing archive is therefore never overwritten, whichever caller it is.

Once the lock is held, RunProject calls RemoveDeadLeftovers on the backup folder. Any temporary files there can then only come from dead runs. On the group side, the earlier stamp folders get the same treatment. Empty stamp folders other than the current one are removed instead of being used for comparison. After a complete single-project run, if Choices.Keep is above zero, PruneProjectArchives runs on the absolute folder path. It receives the run's archives and the stamp, so it can avoid removing what was just written. Its removed and failed lists fill two new fields on ArchiveRunResult. A failed run returns early without pruning. That matters, because pruning after a failure could leave fewer good archives than the user asked to keep.

Other code has to follow. The header changes for the new signatures and result fields. DestinationUnavailable now takes a reason, and every observer implementation needs updating. ShowArchiveFailure probably needs the new signature at every call site, since the group code now passes the listed project. I still need to check how the window and the CLI display Removed and NotRemoved.

Tests should cover several cases. Archiving the same project twice under the same stamp must give two distinct files. An unchanged project with IfChanged must leave no new file and no hidden folder. A folder that cannot be created must report the system's reason. A second run must wait while the lock is held. Leftover temporary files must be cleared at start. Keep must leave exactly the requested number of archives, including the new one, and must not prune after a failed project.